When the settings file holds a value that the program can read but cannot write back exactly as it is, the next save quietly replaces it with something different. The person's file changes and they are never told. Such a file should still be read and used as it is. Before the first save changes it, the whole file should be kept aside untouched, once, with a line in the log and in the status output saying where it went.

Separately, choosing a style should also move a saved frequency that falls outside that style's band to the band's nearer end, the way the dial does. The file should then always hold what actually plays.

Today `load` knows only three outcomes: Missing, Unreadable, or a dictionary it read. `replace` protects only the unreadable case. It renames that file to `unreadableCopyPath` through `keepUnreadable` and logs the move, and it refuses to write when the move fails. A dictionary that loads but fails `readExactly` falls into the ordinary Read path. `replace` then writes over it, and whatever could not be reproduced is lost. I'll add an Unkeepable state that `load` sets when `readExactly` fails. `replace` will treat it the way it treats Unreadable, keeping the file aside first and giving up on the write if that cannot be done.

Unreadable files are moved, but here I copy instead. The file is still in use and its values still drive tuning, so only a copy makes sense. The aside name should tell the two cases apart: ".original" for an unkeepable file, ".unreadable" as now, each taking a number when the name is taken. That generalises the path helper into `keptAsidePath(path, state)`. The status command can then print where the next save will put the file. After one save the new file is written in a form that holds every value exactly, so later loads come back Read and the copy happens once. I want the log line also returned in `WriteResult`, as a `note`, so the pane and the command line can show it to the person rather than only sending it to the log.

The style rule belongs in the same read–edit–write as the style itself. A separate write could leave a style saved with a frequency outside its band. So instead of `writeStyle` and `writeApplyOnPlug`, callers go through `change` with an edit. `chooseBand` sets the style and moves an out-of-band frequency inside the dictionary, reporting the frequency it moved to. The lock becomes the settings lock, and `change` wraps a new `changeLocked` for callers that already hold it across a longer step, such as tuning and then saving. `change` goes on without the lock once its bound passes, and says so. The status and tune commands need adjusting, and probably the pane too; that still needs a look.

Tests should pin down several things. A binary file with an unkeepable value is read with its values intact. The first save leaves a byte-identical ".original" copy, and a second save makes no further copy. A taken aside name gets a number. A failed copy stops the write. Whatever the pane plays, by any path in, ends up in the file within about a second. Status names the aside path.